The player's window identifiers sit in the runtime layer, even though they describe this application's own windows and controls. The property names also repeat by control kind. A button's caption, a slider's position and a bar's maximum each get their own constant, although they mean the same thing as the plain caption, position and maximum. Any control id can be passed anywhere, so a timer helper would accept a button. I want the identifiers to belong to the app, one name per property meaning, and control handles that say what kind of control they are. Behaviour must stay the same.

Today this player file includes the window identifiers from "runtime/window_ids.h". `SetTimer` takes a bare `runtime::ControlId` and writes `kPropInterval` to it. The property constants are split by control kind. The play/pause button uses `kPropButtonCaption` while the status line uses `kPropCaption`. The position slider uses `kPropSliderPos` and `kPropSliderMax`, and the volume bar uses `kPropBarPos` and `kPropBarMax`. Nothing stops a caller from handing `SetTimer` the id of a slider or a list.

The root issue is that a generic runtime layer holds app-specific names. Those names also encode the widget kind instead of the property's meaning. A position is a position whether the control is a slider or a bar. Keeping separate constants for each kind only invites mixing them up. I'm moving the header to "app/window_ids.h", where it belongs. I'm collapsing the duplicates into `kPropCaption`, `kPropPosition`, `kPropMaximum` and, for tooltips, `kPropTooltip`. The control-kind information that the constant names used to carry moves into the handle's type. `SetTimer` then takes a `runtime::Control<runtime::controls::Timer>`, and the compiler rejects a non-timer.

I considered keeping the old per-kind names as aliases of the new ones. That would save touching callers, but both spellings would then live on and the ambiguity would stay. I also considered runtime checks on the control kind inside `WriteProperty`. Those only fail when the code runs. A typed handle fails at build time and costs nothing while running. So every caller moves to the single names.

Behaviour must not shift. `BarVolume` still guards against a maximum of 0 and returns 1.0 in that case. It now reads `kPropPosition` and `kPropMaximum` instead of the bar-specific constants. `OpenAndPlay` still sets the slider maximum from the rounded `total_seconds`. `StopPlayback` still zeroes the slider position and resets the button to "播放". `TogglePlayPause` still compares the button caption against "播放". It still switches the caption to "暂停" only when `current_stream` is nonzero after opening. `SeekToSlider` still reads seconds from the slider position and widens the byte offset through a signed 32-bit value. I need to confirm that the underlying property numbers behind the new shared names map each control kind to the same property the old names did. For example, a button's caption through `kPropCaption` must reach the same thing `kPropButtonCaption` did. Otherwise a rename would quietly change behaviour.

Other code must follow. The desktop control layer uses the button caption, the position slider and the volume bar in `ButtonSaysPlay`, `SeekToSecond`, `TakeSnapshot` and `SetVolume`. The playlist code changes its include. It also keeps the button caption across a deletion of the playing entry. `SavePlayList` should take a `Control<controls::ListView>` instead of a raw `ControlId`. The window and player-flow tests need the new include and names. Anything else including the old header path will need a look too.

For tests, the existing window tests are the contract. The template's initial captions and tooltips must read back unchanged through the shared names. The slider must still clamp a maximum of 100000 to 32767 and a position of 500 down to a maximum of 200, with no event raised. A click in the middle of the volume bar must still give 50 and raise `ApplyVolume` once, with no second event at the same position. The player-flow tests should still see "播放" on an empty list and "暂停" once a track is playing. It would also help to check at compile time that `SetTimer` accepts only timer handles.